The studio can only play the demo as its tracks direct. Authors cannot fly a free camera and then save that pose as camera keys. They cannot drop named markers on the timeline or slow the tune to half or quarter pace, either pitched down or kept silent. Each run also forgets where the author was working and opens at the start. We want these authoring aids, with the working position and view remembered between runs.

The app class already owns the transport, the timeline panel, the editor and the status file. It has no camera of its own, so every render simply lets the demo's tracks set the camera. I'm adding private members for the fly state, a marker panel behind a unique_ptr, a slowdown factor with a heard flag, and the path of the saved view file. I'm also declaring the helpers: enterFly, leaveFly, writeFlyKeys, flyFrame, setSpeed, drawAuthoring, applyView and currentView. Both render paths, the unseen preroll and the visible one, need to call overrideCamera with the fly pose so that preroll and display stay in step.

Key handling is the tricky part. While flying, Escape or F leaves fly mode. Ctrl+Enter writes keys. Plus and minus change flying speed. Space leaves fly mode and still falls through so playback starts. Plain WASDQE and the arrow keys are swallowed because they are polled every frame instead. On startup, an explicit --loop must still beat the remembered view and an explicit --preview must beat the remembered size, hence previewGiven. A view file that is unreadable gets a note and is not treated as remembered. Tests should check that the view round-trips, that the precedence order holds, and that the status file's authoring lines reflect speed, fly mode and markers.